The game window keeps two handles for the same controls: named pointers for the detective, the corpse, the loading panel, the two arrows and the Continue and Menu buttons, plus the table of controls the rules show and hide. The test pilot finds these same widgets by their layout names. That is three paths to one widget, and they can drift apart. Each of these controls should be reached only by what it is.

The Juego constructor fills mandos_ from disenos::mandos with c.imagen. It then fetches detective, muerto, cargando, flechaDerecha, flechaIzquierda, botonContinuar and botonMenu a second time into their own members. Code that runs for the rules goes through control(m). The constructor, conectar and the Mostrador's detective and fotograma go through the named members. Piloto goes around both and calls buscar<tk::Imagen> with the literal name. Nothing enforces that these all point at the same widget. If a layout name changed in disenos::mandos, the tests would still pass against the old string.

I plan to drop the duplicate members and go through control(Mando::…) everywhere. That covers stacking the ring under the loading panel, placing the corpse on its box, making the detective transparent to the mouse, the click handlers in conectar, and the Mostrador's sprite moves. Piloto should also ask by Mando. I'll need a control(nucleo::Mando) helper on Piloto that forwards to the Juego, and that probably means checking Piloto's access to Juego::control. The scene, the labels and the lists are not in the Mando table, so they keep buscar by name. nombreCosa_ is unused as a member, so it goes, but Piloto still finds that label by name.

One thing still needs a look: each Mando value has to map to the layout entry the old string named, for example Continuar to botonContinuar and Menu to botonMenu. A test should pin this down by checking that every Piloto accessor returns a widget whose objectName is the expected layout name. It should also check that the detective still ignores mouse events.